The test harness for running child processes can start a child, signal it, read its output so far, and block until it exits. It cannot ask whether a child has already finished without blocking, so tests that need to poll a child have no clean way to do it. On POSIX, children also inherit the test binary's SIGPIPE disposition, so a child may behave differently under test than when run normally. The POSIX and Windows sources also each keep their own copies of the file-reading, run-to-completion and built-file path helpers. I want a non-blocking "has it ended" check on both platforms, children that start with normal signal handling, and one shared copy of the common helpers.

Today the POSIX `ChildProcess` keeps only a pid and two temp file paths. `wait()` is the only place that calls `waitpid`, and it blocks until the child exits. `interrupt()` and `terminate()` send `kill` to whatever pid is stored. The local `slurp` reads the captured files. `runChild`, `programPath` and `libraryPath` sit at the bottom of the file, and the Windows file has near-identical copies. Those copies differ only in the path separator and the executable and library suffixes.

For a non-blocking check I call `waitpid` with `WNOHANG` and retry on `EINTR`. The catch is that a successful non-blocking wait reaps the child. Once that happens, the status has to be kept in `State` and `wait()` must not call `waitpid` again. So I add a `reaped` flag and a stored `status`. `wait()` uses the stored status when the child is already reaped and only blocks otherwise. `start()` clears the flag. The reaped flag matters for signalling too. After reaping, the kernel is free to hand that pid to an unrelated process. `interrupt()` and `terminate()` therefore have to refuse once the child is reaped, not just check that the pid is positive. The new check returns true when there is no pid or the child is already reaped. Any other `waitpid` outcome that is not the child's pid, such as 0 for "still running", counts as not ended.

On Windows the equivalent is a zero-timeout `WaitForSingleObject` on the process handle. That does not consume anything, so no extra state is needed there.

In the forked child I add `SIGPIPE` to the signals reset to `SIG_DFL` before `execvp`, next to `SIGINT` and `SIGTERM`. An ignored disposition survives exec, and the test binary may ignore `SIGPIPE`.

For the duplication, I put the per-platform differences into a small constant, separator plus executable and library suffixes. Each platform file defines it, and the path builders and `runChild` move to shared code. The reading helper also becomes shared as `readWholeFile`. That gives a new platform header, which replaces the `registry_fixture.h` include. The shared translation unit that now owns `runChild`, `programPath`, `libraryPath` and `readWholeFile` still needs to be written or checked. The build files need a look so both platforms link it. `executableDirectory()` was reached through the old include, so its new home also needs a look.

A test should start a short-lived child and poll the new check until it reports true. Calling `wait()` afterwards must still return the right exit code and captured output. Calling `interrupt()` after the check has reaped the child must return false. A long-running child should report not ended until it is signalled. Another test should confirm a child that writes to a closed pipe is killed by `SIGPIPE` even when the parent ignores it.